The chord window's note cells cannot be dragged anywhere, so a user cannot carry a note name from the chord matrix into the chord search's input boxes. They want to press and drag a note cell to drop its name there. A drop target should be able to tell a dragged note apart from ordinary text, and dragging should be off while a search runs. Separately, relighting a chord repaints every cell, even those whose state did not change.

Today frmChord builds the lblNote cells in CreateMatrix as plain QLabels that ignore the mouse. ShowChordType calls Light on every cell each time the chord type changes. I'll have frmChord install itself as an event filter on each note cell rather than subclass QLabel, because the cells are already plain labels built in one loop. On a left press the filter records pressedAt_. Once the mouse moves at least QApplication::startDragDistance with the left button held, it starts a QDrag carrying the cell text both as plain text and under a custom MIME type, so the search can accept a note and reject arbitrary text. The drag pixmap comes from grabbing the cell.

A public NotesDraggable flag lets the search switch dragging off. When it is off, the filter passes everything through. I also cache the lit mask in shownLit_ and only call Light where a bit differs. That cache starts at 0, and CreateMatrix lights every cell off, so the two agree at the start. The search dialog gets registered under WindowId::Search. The drop handling in the search is probably still to be written. Tests should check that a short move doesn't start a drag, that the MIME payload matches the cell text, and that only changed cells get relit.